The bitmap-font loader should accept text font descriptors that leave out the optional "info", "chars count" and "kernings count" lines. Minimal files with only common, page and char entries are valid. Text rendering tests should prove such fonts load and lay out correctly.

The shared blockFontText() descriptor in the TextGL tests currently carries an info face line, a "chars count=4" header and a trailing "kernings count=0". Every test using TextGLFixture therefore sees a fully annotated file. None of them checks that the loader copes when those lines are absent. If the parser leans on the chars count to size its glyph table, or expects a kernings header, a minimal file would break without any test noticing. I still need to look at the parser itself and make sure it treats these lines as optional.

I could add a second, stripped-down fixture. Trimming the shared one instead makes every existing text test run against the minimal form at no extra cost. The common line (lineHeight=10, base=8, scaleW=32, scaleH=16), the page line and the four char entries stay exactly as they are. The current assertions on glyph metrics should therefore still hold. The tests should pin down that all four glyphs load, 65, 66, space (32) and underscore (95), with their offsets and advances intact, and that kerning comes out empty rather than failing.